Reading values from /etc/os-release goes wrong when a quoted value is very long. A line whose value runs to around a megabyte should still give the OS version (PRETTY_NAME) and codename (VERSION) in full, but the current matching cannot be relied on at that size and probably exhausts the stack. The rule for which lines count must stay exactly as it is today: optional leading white space, the key, `="`, a non-empty value running to the last quote with no carriage return in it, then only white space. The version and codename are read for every record, so this lookup should also stay cheap.

Today `osReleaseValue` walks the content line by line, copies each line into a `std::string` and runs `std::regex_match` against a pattern built from the key: `^\s*KEY="(.+)"\s*$`. Compiling that pattern is expensive, so `quotedValuePattern` keeps a mutex-guarded map of compiled patterns per key. The trouble is `std::regex` itself. Its matcher probably recurses per character on `(.+)` with backtracking, so a value of a megabyte can overflow the stack, and even short lines pay for a regex engine, a lock and a line copy.

The rule is simple enough to check by hand, so I'll write `quotedValue` over a `string_view` and drop `<regex>`, `<map>` and `<mutex>` with the cache. I still need to match the regex exactly. ECMAScript `\s` covers space and tab through carriage return, which `isSpace` reproduces. ECMAScript `.` excludes line terminators. Newlines are already split off, so I only have to reject a `\r` inside the value. Greedy `(.+)"\s*$` ends at the last quote on the line: if anything other than white space follows that last quote, no earlier quote can end the match either. So `rfind('"')` plus a check that only white space follows is equivalent. The key is compared literally, which for these plain identifiers matches what the regex did.

Edge cases follow from the `+`. For `KEY=""`, the last quote sits at `valueBegin`, so `closing <= valueBegin` rejects it, and a later line can still win, as in the existing "second" case. For `KEY="""`, the value is a single `"`. Spaces around `=` still fail, and the result is still passed through `trimmed`. The outer loop, including its `begin <= content.size()` bound, stays as it is, so a final line with no newline is still tried.

The tests should cover a value followed by non-space text, a `\r` inside a value, vertical tab and form feed as white space, a `\r\f` tail after the closing quote, and quotes inside the value. A one-megabyte case for both keys should check that the whole value comes back, with leading spaces trimmed and the inner quote kept.